When a file's encoding is left on Auto, the first non-ASCII block makes the reader read ahead from the start of the file to decide. That happens even when the block it already has is the file's start. Those bytes then get read twice, which costs fresh pages. The decision should use the bytes already in hand whenever they are enough to settle it.

Today TFileEncoding::For calls Decide once, through call_once, when the encoding is still Auto and a piece is not all ASCII. Decide ignores the piece. It reads ahead from the start of the file with its own TEncodingGate. When the piece that triggered this is block zero, those are the same bytes again. So I am passing a flag saying whether the piece begins the file, and the caller fills it from block.Offset == 0. Decide takes the piece as its start, or an empty view when the flag is false. It first asks a gate whether that start alone decides, with Ready(start, false), treating it as not the whole input. Only a gate that is ready and has something other than Auto settles the encoding. Anything else, an empty view included, falls through to the existing read-ahead path, so the behaviour for later blocks stays the same.

The lambda now captures by reference, which is fine because call_once runs it synchronously. The header comment and declaration need updating too. Tests should pin down that a start-of-file piece with enough evidence decides without the read-ahead. They should also check that a short or undecidable start still falls back and reaches the same answer.